The simulated Windows machine has no mutexes. The tray program now needs a named mutex so that a second copy started in the same session (the Run entry and the Start menu each start one) exits at once. Without CreateMutexW and ReleaseMutex in the sim, that code cannot run under test. The sim needs named and unnamed mutexes. A name lives in the caller's session namespace, or in the global one when it starts with "Global\". A second create of a name opens the existing mutex and reports ERROR_ALREADY_EXISTS. Ownership and release should behave like Windows closely enough for the programs.

Today this file gives the simulated kernel events, threads, waits and handles, but no mutex object at all. The tray's startup now creates a session mutex and checks GetLastError for ERROR_ALREADY_EXISTS, and ERROR_ACCESS_DENIED when no handle comes back. A session-namespace test runs two processes in different sessions that create "Local\quillon-test", "quillon-test" and "Global\quillon-test". So I need CreateMutexW and ReleaseMutex declared in the API header and implemented here, next to CreateEventW.

The object itself is a small Waitable subclass, which I'll call Mutant after the kernel's type name. It is signalled for a thread when it has no owner, when that thread already owns it, or when the owner has died (abandoned). Acquire resets the count when ownership changes hands and then increments it, so recursion works. Windows reports WAIT_ABANDONED for an abandoned mutex, but nothing in the programs waits on a mutex, so I'll treat that case as an ordinary acquisition and say so in a comment rather than add a new wait result. ReleaseMutex fails with ERROR_NOT_OWNER unless the caller owns the mutex with a nonzero count. When the count drops to zero it clears the owner and calls NotifySignaledLocked so that waiters wake.

For names, I keep a per-machine table through M().Part<NamedMutexes>(), keyed on a pair of session id and name. The values are weak_ptr, so the name disappears once the last handle closes. I could have kept shared_ptrs and swept them, but weak_ptr matches the kernel's lifetime rule without needing a hook in CloseHandle. "Global\" maps to space 0 and strips the prefix. "Local\" strips the prefix and uses the process's session. A bare name uses the session too, with session 0 when there is no current process. That makes session 0's local namespace the same as the global one, which the header comment states. Names compare case-sensitively, and that is documented. The table lookup, the creation and the initial acquisition all happen under M().Mutex(). initialOwner is honoured only when the mutex is new, as on Windows. AddHandle is called after the lock is released. The last error is set to ERROR_ALREADY_EXISTS or ERROR_SUCCESS every time, because callers read it even on success. The usual TakeFailure hook goes first so tests can inject failures.

Some edge cases are deliberately left open. Nothing ever returns ERROR_ACCESS_DENIED yet, because the sim has no cross-session security, so the tray's access-denied path probably stays untested. The security attributes are ignored. A dead owner's count is reset by Acquire when another thread takes the mutex, because the owner changes.

The tests should pin down the following. In one session, "Local\X" and "X" resolve to the same mutex, so the second create reports ERROR_ALREADY_EXISTS. A process in another session gets ERROR_SUCCESS for its own "Local\X". "Global\X" is shared across sessions while both processes hold their handles, which is why the probe sleeps before closing them. Releasing a mutex taken with initialOwner succeeds. A second tray in the same session exits without adding an icon.